The fixed note layouts (the Tessil company block and the Ondrak formats) can't print from the data handed to the report engine. That data carries only the template datasets and named objects. The layouts need the company details, the English name, the note's own header fields and their own set of rows. A stored note should print its own salesman, not the salesman of whichever customer is open in the entry tab. A new note printed in a fixed layout from the format dialog should also include lines that hold only loose pieces. Everything should be gathered up front, so printing needs nothing more from the database.

Today `NotePrintData` gathers the header rows, the working or stored lines, the named objects of an ordinary template, the `memo22` format and the logo. `fillCompany` writes the company name, address and the combined phone/fax text straight into `objects`, plus `gslxr` when asked. `storedNote` reads the date, number, capitals and total from the first header row only to fill objects and digit boxes. None of this is shaped the way the fixed layouts want it. So those layouts probably still reach back into the database or the entry tab for their values. That is also how a stored note can end up with the wrong salesman.

I'll give `NotePrintData` three more things: a `fixedlayouts::Company` for the company block, an `englishName` for the Ondrak formats, and a `fixedlayouts::Note` holding the note as those layouts print it. I'll fill them in the same places the existing values are filled. In `fillCompany` I read each setting once into `company` (name, address, phone/fax, website, contact) and then insert the objects from those fields. That way the ordinary template and the fixed layouts can't disagree. `gslxr` still goes in only with `withContact`, but `company.contact` is always set, since the fixed layout decides for itself. The comment about a missing phone or fax printing as an empty part still holds, because the text is built the same way.

For a new note, the number, date, customer, capitals and total come from the job. Address, remark, contact, phone, order number and salesman come from the header rows. For a stored note, everything comes from its own header, and I set `stored`, `other1` and `other2`. I then derive `shrq`, `shdno`, `dxje` and the digit boxes from `note`, so they keep their current values. A small `field` helper returns an empty string when the header list is empty instead of touching `first()`. `storedNote` still takes `first()` for `总金额` as before, so whatever guards against a missing stored note there should be checked to run first.

The rows are the subtle part. `DeliveredLines` keeps only lines whose `数量` is non-zero, which is right for the ordinary template. A fixed layout printed from the format dialog should also show lines with only `散数`. So for a non-direct new note I run a second query with `数量 > 0 OR 散数 > 0` into `layoutRows`. Direct prints and stored notes just copy `lines`. I could have loosened `DeliveredLines` itself, but that would change what ordinary templates and direct prints show, which nobody asked for. A separate field also keeps the datasets exactly as they are. The extra query's failure is returned as a status, the same as the others.

This only helps if the printer actually receives the data, so `NotePrinter::print` probably has to take the `NotePrintData` alongside the job. The fixed-layout renderers then read from it alone. `newNote` is documented as running inside the save while working lines and customer amounts are still current, and the header comment should say the layouts' values live here too.

Tests should pin down a few things. A non-direct new note's `layoutRows` includes a loose-pieces-only line that `lines` omits, while a direct note's `layoutRows` equals `lines`. A stored note's `note.salesman`, `other1`, `other2` and `total` come from its own header even when a different customer is open. The `gsmc`, `gsdz`, `dhcz` and `gslxr` objects are unchanged. Printing, previewing and the dialog should leave the database free for another program to write.